The log-file reading code (ReadLog, LoadedLog, LogReadResult) lives in the window application's `app` namespace. The headless logger, its tests and the benches still need it, so they depend on window code. Move it into a files module of its own that all of them can share.

This header is shared by the line-quality bench and the line-fault test. It includes "app/LogReading.h" and uses app::LoadedLog for the first page of each run. RunSideBySide calls app::ReadLog on that page and keeps read.log, plus read.line and read.error when the read fails. The reading code itself is being moved into a `files` namespace under a files/ directory. LogHeader, LogColumns, LogPageText, Config and HeaderNotes go the same way, and the window's LogLoader will take files::Config and files::HeaderNotes. So this file only needs its include and its qualified names switched over.

I could add a namespace alias or a forwarding header to keep app::ReadLog working. But that would hide the dependency the move is meant to cut, so every caller gets renamed instead. The behaviour stays the same: the same ok, line and error fields, and the same "line %1: %2" message. The thing to watch is that the bench and the logger test still compile against the new path. Their existing checks of row counts and page fields already pin the behaviour.